When the parallel port is slow, every output write blocks the window's refresh tick. This happens when another program waits in a claim and holds the kernel's ppdev lock. The tick should never wait on the port. The port should still get each tick's writes whole and end on the newest ones. Quitting should stay prompt.

Today main starts a separate std::thread when there is no OLA. That thread calls parallele->ouvrir() and reports any error through signalerDepuisUnFil. Main joins it after app.exec(). The writes themselves still run on the caller's thread, so a sleeping ioctl stalls the tick. The fix is to give the port its own thread. It takes requests such as opening, then sends only the newest complete sequence, which EcrireSorties marks with finSequence. Once that thread exists, a second thread in main just for the open is redundant. Opening becomes a request on it, ouvrirEnFond, which takes an error callback. That removes the std::thread, the join and the <thread> include from main.

One thing to check: the callback captures by reference. That is probably fine if the port's destructor stops its thread before main's locals go away, but it still needs a look. Tests should pin three things. A slow port never holds the tick. The port ends with the sequence it had begun followed by the newest one, each whole. Destroying the port while a write sleeps finishes within a bound.